A theme dialog can't keep a child theme dialog, which is a separate top-level window, placed by that child's anchors. When the parent is laid out, resized or moved, the child should move and resize to match, so the skinned sub-panels stay attached to the parent's edges.

Right now RecalcPlainLayout only walks m_plain. It sets each plain control's geometry from its anchors inside the parent. A child CThemeDialog created as its own window is not tracked anywhere, so it stays wherever it was first shown. My plan is to give the dialog a list of child dialogs, held as QPointer so a destroyed child just drops out. Adding a child marks it with m_bChild. Each layout pass then positions every flagged child. I compute the anchor rectangle with GetAnchorRect from the child's m_nAnchor, the same way plain controls work, with negative values meaning distance from the right or bottom edge. Because the child is top-level, setGeometry takes screen coordinates, so I map the rectangle's top-left through mapToGlobal. I skip null entries and any child whose flag has since been cleared.

The header needs the new member and the declaration. A test should anchor a child with {10, 20, -10, -20} on a 400×300 dialog and check that it lands at the mapped (10, 20) with size 380×260. It should then wait for resize and move to update the child. That part probably depends on the resize and move handlers calling RecalcLayout, which I still need to confirm.